Two deletion tests build nearly the same region tree (the five base units plus a second village under 城关镇 and a second township 东坝乡 with its villages) by copying the same unit-setup calls. The copies have already drifted: one gives 东坝乡 two villages, 三村 and 四村, while the other gives it only 三村. Both tests should describe one tree, defined in one place, so they exercise the same shape. Any expectation that depends on how many sub-units 东坝乡 has must match that tree.

The `subtrees` test and the `householdsAddedWhileAskedStopTheDeletion` test each call `addFive` and then add units by hand. `subtrees` adds 二村 under 城关镇, the township 东坝乡 under 郑州, and the villages 三村 and 四村 under 东坝乡. The household test adds the same units except 四村. The file already has small builders for shared starting points, such as `addFive` and `addFiveLeaves`. This tree is a third shared starting point, but it was pasted into each test instead, and the copies have drifted.

I'll add one more builder next to the existing ones. It calls `addFive` and then adds the four extra units, with a short comment naming what it builds. Both tests will call it. I'm choosing the larger tree, with 四村, as the shared one. `subtrees` needs 四村 for its data rows. Giving the household test an extra village costs nothing and makes 东坝乡 a township with more than one child, which is the more interesting case for a sub-unit refusal. The other choice, leaving the household test on the smaller tree, would need either a second builder or a flag, and that brings back the drift I want to remove.

The catch is the household test's expectations. The row "a township, while its sub-units' question is up" targets 东坝乡 and expects the refusal "下仍有1个下级单位、1条农户记录,不能删除!". Once 东坝乡 owns both 三村 and 四村, the message has to report 2 sub-units, so that expected string changes to "下仍有2个下级单位、1条农户记录,不能删除!". The integer 2 in the same row stays as it is. It is not obvious whether it is a sub-unit count or something else, like which question the change happens at, so I should check how the test uses it before relying on it. The row "a township, a village added to it meanwhile" adds 五村 and expects the "just changed by someone else" message. That message does not include a count, so it should still hold, though I'll reread it against the new tree. The village rows target a single village, and their counts of 0 sub-units should stay the same.

The cursor position comes from `names(listBefore).indexOf(unit) + 1`, and `listBefore` is taken after the tree is built. An extra 四村 row therefore shifts nothing the test assumes. The `unitsBefore` snapshot is also captured after setup, so the checks that nothing was deleted compare against the larger tree automatically.

What the tests should pin down stays the same: a deletion stopped by a concurrent change leaves units and list rows unchanged, and the refusal names the correct current counts. The only change is that the counts now reflect a township with two villages, so the message is shown to count every child rather than only the first one.